Checkbox titles that contain an ampersand show up wrong. A title like "Tom & Jerry" or "R&D" is the name of an account or an item, yet the "&" gets treated as a keyboard mnemonic marker. Depending on where the text is read, the character can vanish, a letter can gain a shortcut, or the accessible name can come out mangled. Checkboxes should show the title exactly as given, with every "&" visible and never acting as a shortcut. The box should size and paint to fit that literal text. Other custom buttons in the app that show record names should behave the same way.

FormCheckbox stores its title only by handing it to QAbstractButton::setText. Then sizeHint and paintEvent read text() back to measure and draw the label. Qt treats "&" in a button's text as a mnemonic marker. That means a raw title with an ampersand can register a shortcut, and its accessible form can lose the character. The obvious fix is to escape "&" to "&&" before calling setText, which is what FormButton::setTitle already does inline. But if I only escape, sizeHint and paintEvent would measure and draw the doubled string, because they draw with QPainter directly and don't interpret mnemonics.

So I'll keep the raw title in a new m_title member, set in the constructor's initializer list. setText gets the escaped form so Qt's mnemonic handling has nothing to bind. sizeHint and paintEvent switch to m_title, covering both the empty-title check and the measured and drawn string. I'd rather not copy FormButton's inline replace a second time. A shared helper, PlainText::buttonText, keeps the escaping rule in one place. FormButton::setTitle will use it too, and so will the other painted buttons that draw record names, PhraseChip, AgentPickerRow and FormLinkLabel, as well as AIDescriptionButton's render, which sets its button's text. Each of the painted ones also needs its own stored title for drawing. I'll add a short comment at the setText call saying "&" is shown and never a mnemonic.

Edge cases: an empty title still gives the bare box size. A title containing "&&" must draw as "&&", not collapse to one ampersand. A test should build a FormCheckbox with "A & B" and check three things. No mnemonic shortcut gets registered, text() holds the escaped form, and sizeHint's width matches the advance of the literal "A & B" plus the box and spacing.